Several places that run a command over ssh each repeat the same steps: collect standard output, treat a stop as cancellation, and turn ssh's own failure into an error. The copies already differ, and a new caller can easily miss a check. Make these cases behave the same everywhere.

Today runRecords builds the NUL-separated input and calls ssh.run with a lambda that sets a received flag and appends to output. It maps a stop to Errc::Cancelled and exit code 255 to ssh.failure(*done, received). Exit 127 with empty output becomes RemoteToolMissing. factsOnHost and findEmptyFoldersOnHost repeat the collection and the 255 check but not the stop check. I want one SshSession member that runs the command, keeps the whole output, and returns Cancelled or the ssh failure itself, handing back the output and ProcessResult otherwise. Exit statuses other than 255 stay with the caller, because each one means something different there. Here, 127 with empty output still signals a missing tool.

The midway flag becomes "output is non-empty" instead of "a chunk arrived". These differ only if empty chunks are delivered, which is probably never. Call sites now read done->result.exitCode. Tests should show that a stop gives Cancelled, that a 255 exit reports failure with midway set according to whether output arrived, that 127 with no output gives RemoteToolMissing, and that records still parse the same.